A head's balance is read by summing its ledger amounts in floating point, so a head with many postings can come out a fraction of a paisa off. Every balance shown must match what the books hold to the last paisa. It must also agree with the same sum taken elsewhere, such as the trading, profit-and-loss and group figures.

GetHeadBalance reads the head's opening balance and the total of its Ledger rows in one statement. The total comes from SQLite's sum(Amount), which adds doubles in row order. Over long ledgers that accumulates binary error before roundHalfEven gets to round it. The trading, stock and group-balance queries are moving to exactSum, which builds an exact SQL sum expression. This query should go the same way, so that a head's balance and the figures built from the same rows agree.

I keep the single statement and the ?1 binding and only swap the inner sum for exactSum("Amount"). That keeps it to one read of the file. A head with no ledger rows must still come back NULL so that it is read as zero. I need to check that exactSum keeps that. A test should post many amounts like 0.1 to one head and check the balance is exact.